Moving to the last record of a query whose order is known costs two server statements: a row count and the read of the last page in reversed order. The count is often not needed at all, for example when the user only looks at the last rows or steps back from them. I want Last to run only the reversed-order read. The count should be taken the first time a record number is actually needed (RecNo, RecordCount, a far move, an edit). Bookmarks taken before that must keep working and compare equal to the same row afterwards. Tests also need a public diagnostic giving how many read or count statements a query has run since Open.

Today LoadLast checks CanJump and a positive page size, then calls KnowTotal, which runs SELECT COUNT(*) over the statement whenever FServerTotal is still unknown. Only then does it read the last page. With order keys it reads through ReadByCondition in reversed order and numbers the rows back from total - 1. So every Last on a fresh keyed query pays for a count before it shows anything. The count is needed only to give those rows their ordinals, and the ordinals are part of each row's Serial, and so part of its bookmark.

My plan is to number the last page back from a provisional end, 1 << 30, instead of the real total. Real ordinals stay below 1 << 29, so an ordinal at or above that threshold marks a row from the provisional numbering. A short last page is the whole result, so its size becomes the real total at once. When a number is needed, SettleLast runs one COUNT, computes FShift as the provisional end minus the count, renumbers the cached rows and moves FWinFirst, FWinEnd, FWinPos and FCursor down. I thought about leaving the window without numbers until the count arrives, but that would break the serial and bookmark scheme everywhere. A fixed high base plus a remembered shift keeps every old serial translatable. OrdinalOf and Settled subtract FShift from anything above the threshold, which is also why results are limited to about half a billion rows. If live rows were deleted meanwhile, the count could come back smaller than what was read back from the end, so I take at least ProvisionalEnd - FWinFirst.

The provisional path is only allowed when the order keys are known, no count exists yet, FShift is zero, and nothing has been written here (no pins, no inserted rows). Written rows are kept by their places, so mixing them with provisional numbers would be wrong. For the same reason InternalPost and InternalDelete settle first. KnowTotal, SeekOrdinal, GetRecordCount, GetRecNo and DoSetRecNo settle too. EnsureFetched settles when it would have to read beyond the window while numbers are provisional, then translates the asked position and loops. GetRecord translates its position after fetching, because EnsureFetched may have settled in between. Every place that used Serial & IndexMask (OrderOf, PositionOf, PinRow, UndoChanges) now goes through OrdinalOf. ClearRows resets both FProvisional and FShift.

Comparison needs care. OtherNumbering is true for an inserted serial, or one below the threshold, while numbers are still provisional. Comparing two serials from different numberings forces a settle. PositionOf settles for such a serial. In InternalCompareBookmarks, two non-inserted serials with the same order are the same row, even though their raw serials differ, one read before the count and one after, so they must compare 0 rather than by raw serial.

For the diagnostic I am adding a Requests counter on the row source, bumped once per statement that reads rows or counts them. A SQLite packet counts as one, and on PostgreSQL MOVE ABSOLUTE counts separately from the FETCH that follows it. The savepoint statements are not counted. The query exposes the counter as ServerRequestCount, returning 0 without a source.

The test should check several things. On a keyed order, Last costs exactly one request and lands on the last row. RecNo then reports the table size with at most two requests in all, counting Last, when paging on a keyed order, or up to three without keys. RecordCount and Prior are correct afterwards. After a full scan, a later Last and the first bookmark compare equal, and GotoBookmark to the old bookmark still finds the last row. A far SetRecNo stays within a small number of statements.